The test harness has no way to check which mouse cursor the X server shows. This matters for the resize border: we want to assert that hovering its edges and corners gives the matching resize cursor, and that the page inside keeps its own cursor (for example "text"). That assertion should wait for the cursor to change rather than poll on a timer. If the right cursor never comes, it should fail cleanly when patience runs out.

The Display test helper can already wait for screen pixels. In wait_for_pixels it sets up a damage object, runs `until` with a deadline of `Clock::now() + patience`, and hands every XEvent to `impl_->heard`. It then destroys the damage, calls XSync, and returns std::nullopt if the predicate never held. Nothing similar exists for the cursor, and after a mousemove the cursor changes asynchronously, so a test that reads it once will be flaky. I'll follow the same shape. I check for XFIXES and throw a runtime_error if the server lacks it. I select XFixesDisplayCursorNotifyMask on the root window so that cursor changes wake `until`. Each time the predicate runs I read XFixesGetCursorImage and take its name, using an empty string for a null image or an unnamed cursor, and free the image.

Afterward I deselect cursor input and XSync, the same way the damage object is torn down, so later waits don't get stray notifies. The header needs a doc comment and a default of kPatience. A test should move the pointer over each edge and two of the corners of the band and into the page, including the point just inside the band, and expect names like "e-resize", "se-resize" and "text".